Several places work out on their own how a chart's steps, inputs and latches line up with a compiled automaton's outputs, inputs and state variables: the run tool, the graphical front end and the mismatch report. Each does it with its own name searches, and the report is not guaranteed to describe the same pairing the simulation actually uses. I want the pairing done once per chart and automaton and shared. The mismatch report should then describe exactly that pairing, with the same messages as today, and it should stay quick on large charts with many steps and signals.

Today `pair_mismatches` rebuilds every correspondence itself. It calls `chart_step_outputs` to find steps without an active output, `exported_steps` to find exported outputs naming no step, and `inputs_missing_from_chart` to find automaton inputs the chart lacks. It calls `chart_inputs` for chart inputs the automaton lacks. For latches it strips the first character of each state variable name and looks that up among the step names. The run tool's `signals_of` and the front end repeat much of this. So the same matching runs two or three times, and each copy has its own idea of how a latch or an exported output maps to a step. The report can disagree with what the simulation does. The latch rule in particular is a bare `substr(1)`, where the shared join goes through `automaton_names::latch_step`.

The fix is to give `pair_mismatches` the join already built and have it read the answers from it. Unmatched steps are entries of `join.steps` whose `active` is negative. Unmatched latches are entries of `join.latch_step` below zero. Automaton inputs missing from the chart are `join.held_at_zero`, and chart inputs missing from the automaton are `join.inputs` with a negative `position`. That makes `inputs_missing_from_chart` and the local `chart_input_names` helper redundant, so both go. I could have kept the report self-contained and only swapped the helpers for faster ones. That would leave two definitions of the pairing to drift apart, which is the real problem. The one check the join does not answer directly is an exported active output whose step is not in the chart. For that I scan the outputs with `marked_step` and the active prefix against a set of chart step names. The set is an `unordered_set` of `string_view` with `tq5::name_hash` and transparent equality, pointing into `chart.table_etapes`, which outlives the call.

The step message should no longer hard-code `EXPORTED_ZX`. It should come from `names::active_output(step.name)`, so the text follows the one naming module. The expected wording must stay identical.

Edge cases need care. `join.steps` must be built from the chart, not from the automaton's outputs, or chart steps without an output would vanish from the report. The join must therefore be constructed with the chart present. `latch_step` has to hold one entry per state variable, indexed like `nom_state_var`, and that still needs checking in the join code. Duplicate input names should behave as before, and the join's input index keeps the last position, as the old search did. The order of report lines stays the same: steps, outputs, latches, held inputs, then unmatched chart inputs.

Beyond this file, the header declaration gains the join parameter and loses `inputs_missing_from_chart`. Every caller must build a join and pass it, and any remaining users of the removed helper must switch to `held_at_zero`. Tests should pin the exact text of each of the five message kinds. They should cover a chart step with no active output, an active output naming an unknown step, a latch with no step, and inputs missing on either side. A matched pair should produce an empty list, and `mismatch_summary` should be unchanged on top of it.